The looser check in the spoken-turn test helpers, "is the question asked", passes too much. It accepts a single request whenever the marked phrase appears anywhere inside it. So a request that drops the start of the question's sentence, or drags in the context said before it, still counts. The check should pass only when the question is asked once, starting where its sentence begins and whole. Only what the turn says after it in the same breath may follow. The figures reported per table should reflect that.

Today `WrittenTurn` keeps three views of a marked question. `said` is the whole turn. `asked` is the sentences around the marks, from the sentence end before the opening mark to the one after the closing mark. `core` is the marked text itself. `isRight` wants the one request to match `asked` word for word. `isAsked` only wants the folded words of `core`, padded with spaces, to occur somewhere in the padded request. That lets a request lose the sentence's opening ("on a typical shift just roughly?" without its question phrase) or carry a lead-in sentence before it, and still score as asked. The per-kind "asked" numbers therefore say little about whether the question came out usable.

I want the second measure to mean "asked from where its sentence begins, with what follows in the same breath allowed". So `isAsked` should fold the first request, join it and add a trailing space, and then require that it starts with the folded `asked` plus a space. The trailing space keeps the match on a word boundary, so a last word that is only a prefix of a longer one does not pass. With `asked` as the anchor, `core` has no remaining use. I drop the member, its computation, and the `asked = core = said` fallback for turns that ask without marks, which becomes `asked = said`. The empty-`asked` case stays as it is: nothing may be asked.

A test should pin down four cases. A request that repeats `asked` exactly passes. One that adds the turn's following words passes. One that begins with an earlier context sentence, or partway into the question's sentence, fails. Two requests always fail. The per-table thresholds probably need another look once the stricter figures come in.